The labwc keyboard test checks that applications make room for the keyboard, but it never checks how big the keyboard's layer surface is. Under labwc that surface could quietly cover the whole output, or have the wrong width, without failing the test. The sway tests already catch this.

In keyboardHidesAndComesBackWithItsRoom the labwc test waits for the keyboard to commit and for the form to get some height. It then saves a screenshot. Nothing checks the configured layer surface. On sway, TestSway had a private layerSurfaceSize that scanned the keyboard log for the last "Layer surface configured QSize(w, h)" line. Labwc has no such helper, so I move it into WlrootsSession, which both sessions probably share. There it calls readKeyboard and walks m_keyboardLines backwards. It returns an invalid QSize before the first configure. The sway tests switch to sway.layerSurfaceSize(), and the session header needs QSize included.

The labwc test uses the same bounds as sway's surfaceIsAsTallAsTheKeyboardNeeds. The height must be at least strip plus one row and at most strip plus two rows. The row is the height of map's "e" key, which leaves room for the top row's previews and alternates. The height check sits in QTRY_VERIFY because the configure can arrive late. After it passes, the width must equal LabwcSession::OutputWidth.